The same UTF-8 encoding helper and the same hexadecimal-digit helper are copied into several places: the settings JSON reader, the regex translation code and the GTK URI parser. Each copy has to be kept correct on its own. One shared implementation in the text utilities should serve all of these callers, with behaviour unchanged.

Today the JSON reader defines both a code-point-to-UTF-8 encoder and a hex-digit decoder, the regex code defines its own encoder, and the URI code defines its own hex decoder, mostly inside anonymous namespaces. The copies match apart from the letter case of the hex constants. The platform::text unit already offers UTF-8 decoding next to them, so it is the natural home for the encoding side and for hex_value. I'm moving one copy there, declaring both in the unicode header, and deleting the local copies. Callers then need the header include and qualified names: platform::text:: from the settings code, and text:: from the code that already sits under platform.

The encoder does no range checking. Anything at or above 0x10000 takes the four-byte branch, so I'm documenting that callers pass code points no higher than U+10FFFF. Surrogate halves are not rejected here either; the JSON reader does that before it calls. Tests should pin down the byte output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check hex_value on both letter cases and confirm it returns -1 for non-hex characters such as 'g'.